Several source files no longer match the project's formatter settings. Trailing comments on neighbouring constants are aligned to different columns. Some statements are wrapped across lines even though they fit on one. In the upgrade window, the platform includes are out of alphabetical order. As a result, running the formatter produces unrelated edits that clutter reviews and make real changes harder to spot. The files should be brought into line with the formatter's output so that running it is a no-op. No behaviour, messages or timing may change.

In the engine source, the trailing comments on `kBlockReplyOverhead` and `kBitsPerByte` are aligned to one column. The `kBlockFrameOverhead` comment just below sits further right, so the block is uneven. In `blockStored`, three statements are split in a way the formatter would not choose. These are the two `quietUntilMs_` assignments built from `std::max` and `QuietMs()`, and the `log` call that reports a foreign block header using `read_.currBlock`. The formatter prefers to break after the assignment operator, or right after the `log(out,` argument, and keep the rest of the expression on one continuation line. In the upgrade window, `flash_password.h` is included before `firmware_session.h`, which breaks alphabetical order. Several conditions and the ternary that builds the stall text are wrapped more tightly than the line width allows.

I will simply apply the formatter's output rather than hand-tune each site. Hand edits would drift again the next time someone reformats, and reviewers can check formatter output mechanically. I could instead loosen the formatter rules to accept the current layout, but the existing layout is not consistent with itself: the comment columns already disagree. Adopting the tool's result is the only choice that settles the matter. Reordering the includes is harmless here, because these are independent headers with no ordering dependency between them. That is probably true, though I will confirm the build still succeeds after the swap.

Nothing semantic may move. The same `std::max` operands, the factor of 2 when `pendingDuplicates_` is positive, and the `firstSentMs`/`lastSentMs` span must all stay intact. The log strings must keep identical text, since users read them. No test needs to change. The existing engine tests should pass unchanged, and the check worth pinning is that running the formatter over these files afterwards reports no differences. Other files the formatter touches in the same pass should get the same treatment and the same scrutiny.